The melody exercise does not run in this build. When a note is answered, the staff cannot show whether the answer was right, revealed or wrong. Players should see a small coloured mark beside each note: green when right, blue when revealed, red when missed. The mark should scroll along with the notes.

The staff widget holds a list of StaffItem entries in logical coordinates, and paintEvent draws each one by its Kind. Today it knows heads, accidentals, ledgers, text, bars and octave brackets, and none of these is a plain coloured block. The melody code in the exercise staff needs to put a verdict next to each note, so I am adding one more kind of item instead of faking it with text or a bar. I store the colour as 0xRRGGBB in the existing Code field, which keeps the struct the same size. In the paint code it becomes a QColor through QRgb, drawn as a 9 by 3 filled rectangle at the item's X and Y.

Like the other writers, the new item records Hidden from scrolling(). That way a mark written during an eased scroll appears with everything else once the scroll ends. It is an item like any other, so makeRoom and the scroll should move it with the notes. A test should check that marking a note adds exactly one item of the new kind, with its colour code, x and y.